Several source lines run well past the project's column limit, which makes them hard to read in side-by-side review and narrow editors. The code should be wrapped to that limit in a consistent style, with no change in behaviour, so formatting stops being noise in reviews.

In this test helper, ZapisTestovaciBanku has its signature on a single over-long line. The texty array, which points to the nine text fields of an Otazka, is also one long line. The other files show the same thing happening elsewhere: long declarations, trailing comments aligned in columns, and braced initialisers without a space before the brace. The cause is plain layout drift, not logic. So I am reformatting to the column limit the rest of the tree uses, which is probably checked by the project's formatter config, instead of hand-wrapping just the worst spots.

The signature breaks after the first parameter and the second parameter lines up under it. The array splits into two rows whose columns line up. Its order must stay exactly otazka, a, b, c, d, spravne, skupina, obrazek, poznamka, because each index i is written to field i + 1. The existing tests that build banks through this helper should pass unchanged. A formatter check in CI is what would keep the layout from drifting again.